The cinematic scenes (human rights, assassination, coup, espionage, sabotage, surgical strike and the nuclear strike) have only a few end-state tests. Nothing checks what they do over time. Nobody would notice if a sound started on the wrong frame, a scene held too long or too briefly before fading, the death toll counted wrongly, or a scene failed to restore the palette, volume, pointer, status help or background animation afterwards. I want tests that observe each scene as it runs and pin these behaviours down, so later work on the cinema code cannot quietly change them.

The existing cinema tests mostly look at the screen once a scene has returned, for example the toll text and where the film stopped. Timing is what matters to a player, and it is only visible while the scene runs. So I will register a poll hook that is called at every step and logs what it sees against SOSClock. It records the film's colour at one watched pixel, the red channel of palette entry 255, the master volume, whether any sample is active, and which samples have started. Before each scene I put up a fixed ramp palette in which entry 255 has red 255. Any later change to it then marks a fade step, and the first change after the last film frame is the closing fade.

To know which sound started on which frame without hooking the decoder, I give each sound file a different sample count. A sound of n samples decodes to 2n bytes, so the length of the decoded data names the file. Fixture films paint frame k of a film with base b in colour b + k, so the pixel at the moment a sample first appears gives its frame. I key starts by the active sample's Serial, so each start is logged only once. This also lets the surgical strike's repeated blast show up as four separate entries in a multiset.

For the waits, I measure from the last film frame to the first fade step. For the coup I measure from the end of its sound instead, because that sound is deliberately longer than its film. Each fade step waits 15 ticks before it changes anything, so I allow a margin of 60 ticks above the expected wait. The assassination picks dagger or poison at random. I seed Crt_Srand with 0 for the dagger and 13 for the poison, so both branches run deterministically. I also cover espionage with its second film deleted, which should close at once.

The shared frame of every scene needs its own test, run on human rights with and without the return flag. The pointer must be tested at levels 0 and -1, because hide and show nest. With the return flag the level should come back exactly. Without it the level should end one lower, the palette should stay black, and the background animation should stay paused. To check the animation I open a preloaded flic at x = 600 and make it CurFlic. A second hook flags any drawing there while the film is visible. I also check that status help and the pointer are off during the film, that the volume drops below half after the film, and that the volume is restored at the end. With the film file missing, the opening fade should be the whole log: exactly 32 palette changes, ending at black.

The toll gets its own test. The count starts at frame 33 of the last film, colour 43. For 200 deaths it should show "1 Dead" through "200 Dead" as exactly 200 texts, each at least 5 ticks after the previous one. Non-zero amounts, including 0.5 and -0.5, must hold the scene for at least 200 × 5 ticks. Zero deaths must not: either no text or "0 Dead". Afterwards the event mask must be back to MW_EVENT_ALL.

This file needs the headers for std::map, Crt_Srand and the mouse and cursor calls. The hooks are plain functions, so they share state through globals. The fixture's TearDown removes the logging hook so that a failed assertion cannot leave it installed for the next test.